Event files replaying a session headlessly can type keys, drag, take screenshots, save and dump drawings, and check messages, sounds and counts. They cannot open an existing drawing, so every scenario has to start from an empty sheet. They also cannot say anything about the drawing's contents beyond a count. I want an event file to load a drawing by name, with the name found next to the event file. I want it to check that the drawing report holds a given line, and to check that the current report equals one dumped earlier in the run, so that round trips like save-then-reload can be pinned down.

Today the event checks handle expect-message, expect-sound, expect-count and expect-quit. The output words are screenshot, save and dump, and each writes a file under OutPath(options, name). Nothing reads a drawing in, and nothing compares the drawing's text form. So a test that wants to show "load this file, the report says X" or "after editing and saving, reloading gives the same report" cannot be written as an event file at all. The play loop in the player already routes screenshot, save and dump to EventChecks::Output, so load fits there. The two report checks fit next to the other expect words in EventChecks::Expect.

For loading I will reuse ReadDrawingHeadless from the headless startup code instead of driving the file menu with keystrokes. Driving the menu would tie every test to prompt layout. The name has to be resolved against the event file's own directory, not the working directory, because test data sits beside the event files. That means EventChecks needs a new eventDirectory member. PlayEventFile fills it from the path up to the last slash, or "." when there is no slash. An absolute name starting with '/' is used as is.

For the checks I need the report text of the current drawing. The simplest faithful source is DumpDrawing itself, the same routine the report command uses. I write it to a temporary file under OutPath, named "current-report.txt", read it back in binary and remove it. A failed dump becomes a stated problem, not a silent empty report. expect-dump takes the rest of the line and converts it with Utf8ToLatin1, since the report is Latin-1 and event files are UTF-8. It then looks for an exact whole-line match, stripping a trailing '\r' so line endings do not matter. expect-same-dump reads a file dumped earlier by name and compares it byte for byte with the fresh report. It complains clearly when that name was never dumped, and when the name is missing.

Edge cases include a relative name with subdirectories, which the joining with "/" handles. An event path without a slash resolves against ".". The temporary report name could clash with a user dump called current-report.txt. That is unlikely enough that I accept it, but it is worth a comment. The file needs fstream and sstream, and the startup_headless header for ReadDrawingHeadless.

Tests should pin the following. A load relative to the event file's directory succeeds, and a missing file reports the reader's problem. expect-dump passes on a line present in the report, and fails with the wanted line quoted when it is absent. expect-same-dump passes after dump then load of the same file. It fails after an edit, and fails with its own message when no earlier dump exists.